In the commissioning report, an IP address, date or checksum that falls near the end of a line of running text can end up wider than its cell. It is kept on one line, but it runs past the cell edge into the neighbouring column or off the page. Every such value should appear whole on a single line and stay inside its cell, wherever it falls in a sentence, so the report stays legible and nothing overlaps.

The test `Addresses_Dates_And_Checksums_Stay_On_One_Line` builds a report, lays out its pages, and checks each line that holds a protected value. It checks that the value ends within `line.textStart() + line.textLength()`, which means it was not broken across lines. That passes when a value that will not wrap just overflows the line. The check says nothing about whether the line fits its cell. The fix in the report's text handling, probably the non-breaking wrapping around these values, has to push a value that does not fit onto the next line instead of letting it spill over. I still need to look at how those values are marked up.

To pin this down, I extend the test with a `Not_Run` record whose `Reason` repeats "192.168.100.200" after words that grow by one letter each time. Each copy sits a little further along its line, so one of them is bound to land at a line's end. For every matching line I then also require `naturalTextWidth()` to be no more than `width()`, with 0.5 of slack for rounding. That catches overflow in any cell, not only in the reason text.